The same small helpers exist in several places and have drifted apart. Clamping the host's intensity to [0, 1] is written out separately in the speed ramp, the overlap centring and the shuffle setting. Counting whole pieces of a length exists once for the ramp and once for splitting long gaps, and the ramp's copy has no guard for a piece length that is zero or negative. With such a piece length it can return a huge piece count instead of none. Each rule should have one shared definition, so every caller handles a degenerate piece length the same way.

Right now the speed ramp file has its own rampLevel and wholePieces in an anonymous namespace. That wholePieces divides length by pieceLength, returns 0 unless the quotient is at least 1, and caps the result at kMaxHostListLength. It never checks pieceLength itself. If rampPieceLength is 0, the quotient is infinite, so the count becomes kMaxHostListLength. If both values are negative, the quotient is positive. The gap-splitting copy, piecesOfGap, does guard pieceLength > 0 and floors the quotient. For positive inputs the two copies agree, but they diverge exactly at the degenerate ones. The intensity clamp is the same expression copied in three places, and the copies need to stay in step.

I'm promoting the guarded version to a shared wholePieces in the constr namespace and declaring it in the header. splitLongGaps uses it in place of piecesOfGap, and applySpeedRamp and computeIntensityThresholds call constr::wholePieces. For the clamp, I'm adding a protected static unitLevel on the styles base class, because every caller is a member of a derived style. computePieceSpeeds, centreOverlaps and GenericStyle::applyShuffle all use it. I'd rather keep the guarded behaviour than the unguarded one. Returning 0 pieces for a non-positive or NaN piece length is the only sensible answer, and it means computeIntensityThresholds returns early rather than working over a maximum-size piece list. The cap comparison becomes >= in the gap splitter, which gives the same result as its old > at the bound. I'm also folding the comments on the ramp constants into one that states the factor and source-length formulas.

Tests should pin wholePieces down: 0 for a length under one piece, 0 for a pieceLength of 0, a negative value or NaN, a floored count for fractional quotients, and kMaxHostListLength for very large quotients. unitLevel should map NaN and negatives to 0 and values above 1 to 1. The ramp with a zero rampPieceLength should produce no pieces, and the gap splitting should match its previous cuts for ordinary inputs.